The main window class and its helpers still use the old names (Paleta, formLoad, updateColor, transP, channelScroll and the like). The window also exposes internal state, the previous master level and the hidden swatch colour, purely so tests can inspect it. The window should get descriptive names inside the app namespace and stop exposing that internal state. Tests, including the monkey test, should check only what a user can see.

The monkey test's brokenInvariant currently includes the old window header and calls toColourNumber unqualified. It also ends by comparing f.window.prevMaster() with c.masterColumn->level(). That comparison is only possible because the window exposes m_prevMaster through a public getter. Once the window becomes app::ColourWindow, that getter goes away along with picTaskColour. So here I include the new colourwindow header and qualify toColourNumber as app::toColourNumber, since it probably now lives in the app namespace alongside qtcolour. I drop the master-column check instead of rebuilding it. With no public accessor for the last completed step, the only thing left to compare against is the column's own level, and comparing it to itself would check nothing.

The other invariants stay as they are: typed boxes match the preview channels, and the notation boxes match the colour. The master column's level is still covered by the window tests, which now assert on masterColumn->level() where they used to read prevMaster. The rename also touches other callers. The start-up tests call start() instead of formLoad(), and they need checking for any other leftover uses of the old API.